The held-model test exercises the Build > Detect bonds and Build > Detect molecules routes last, after the drag and panel routes may have moved atoms. Detection should instead see the water exactly as set up, so that the bonds it finds are the ones the test means to check.

Right now routes() returns the view drags (right drag with no modifier, Shift and Ctrl), the panel edits such as setting lineEdit_mod_a to 23.5, and only then the two detection routes. If the routes run in that order against the same held model, which is probably the case, the drags and panel moves can shift atoms before detection runs. Detection then works on changed geometry, and the bonds it finds may not be the water's bonds as set up. The companion model change places the water's second hydrogen one unit from the chain's first N, bound to neither, so detection has a known bond to find. That only holds while the atoms are still where setup put them.

I could reset or rebuild the model before each detection route, but reordering is simpler and needs no new machinery. I am moving the two detection entries to the front and adding a comment saying why the order matters, so nobody moves them back to the end. The test should still expect "its atoms" for bond detection and "its molecules" for molecule detection, and it should pass no matter which routes come after.